The second page has a new control for switching between curve kinds (for example amplification versus melt), but pressing Tab skips it or reaches it out of place. Keyboard users need it in the tab order, between the range buttons and the log-scale checkbox, where it sits on screen.

setTabOrders builds each page's Tab sequence with chain(). Page two runs from the well checkboxes through the range editors and range buttons, then LogScaleCB, AutoscaleButton, SavePlotButton and PlotSizeCB. The curve-kind combo box, CurveKindCB, is not in that list, so focus reaches it only by Qt's default order, if at all, and that order need not match the layout. I am putting CurveKindCB right after RemoveRangeButton and before LogScaleCB, which follows how the plot controls read on screen. Giving it its own chain, or relying on creation order, would split page two's sequence and leave the order fragile.

Edge case: with no melt program the switch is disabled, and Qt skips disabled widgets when tabbing, so the chain stays correct in both states. The keyboard-order test already walks pages one and two. I am updating its comment to say that disabled controls, such as the curve switch without a melt program, are passed over. A test where a melt program is present should probably pin the switch's place between RemoveRangeButton and LogScaleCB.